The service's test clock can only be shifted to a chosen start moment, and then it runs at real speed. A test of a multi-day alarm or a scheduled run would have to wait real hours. Mail Date headers also always use the machine's real time rather than the service's clock. Tests need simulated time that runs many times faster, with the timer and the mail dates following it.

Today OffsetClock adds a fixed offset to a base clock. That fixes the starting moment, but one simulated second still takes one real second. Separately, MailDateNow calls std::time and localtime_r directly, so a mail sent by the service carries the real date even when the service believes it is 4 March 2026. I want a clock that starts at a chosen DateTime and runs rate times as fast as real time. Measuring elapsed time on steady_clock from construction does this, and a wall-clock jump cannot disturb it. An offset cannot express a rate, so OffsetClock goes. MailDateNow becomes MailDate(const DateTime&). It has to rebuild a tm with tm_isdst = -1 and call mktime, which supplies the weekday and zone for that day.

All callers have to pass a time. The mailer should use its log's clock. The GUI and the check command probably keep SystemClock. The service has to scale timer1_interval down by the rate, with a floor. A test should start at 04.03.2026 2:00 with rate 600, then check that the two-day alarm mail arrives within real seconds and is dated "Wed, 04 Mar 2026 02:1…".